Exported check boxes can show a different mark from the page. A box whose CheckStyle is neither the cross nor the check style appears as a check mark in the preview, but as a cross in the page-exact exports (PDF, RTF, EMF, WMF, HTML). Every output should draw exactly the mark the page draws.

The two places decide the mark from opposite ends. TrpCheckBoxView::Draw asks whether CheckStyle equals csCross, so it draws the cross for csCross and the check for everything else. The export filter's local CheckMark asks whether CheckStyle equals csCheck, so it draws the check for csCheck and the cross for everything else. They agree for the two named styles and disagree for any other value, such as 7.

I want one member on TrpCheckBoxView that both Draw and the exporter call. That way the rule cannot drift apart again. I base it on the page's reading, because the page is what users see and what the exports should match. The exporter's anonymous-namespace CheckMark then goes away. A test should set styles 0, 1 and 7 and confirm that the preview shows "cross check check". It should then read each export back and expect the same marks.